Some of the test code has grown longer than it needs to be. The helper that opens a form by name treats nearly every form as its own case, with different return and show paths, and is hard to extend. The label-ordering test sets up extra state and pins hand-picked geometry and pixel positions that say nothing about the rule it checks. The wanted outcome is shorter tests that pin the same behaviour: every named form ends up open and returned in one way, and the label test states only the rule that labels lie beneath other controls.

Today `open` has four paths. "MainMenu" returns `MainMenu::existing()` without showing it. "Display" returns `program.create()` as is. "Shapes" creates the program, calls `Help1_Click` on the existing `Shapes`, and returns it. Anything else falls through to a ternary over the four dialog singletons, with `AMsgbox` as the default, and that one is shown. A name outside these cases quietly opens `AMsgbox`, and showing happens in only one branch.

I want one chain that picks the widget: the menu, one of the dialogs, or `program.create()` as the fallback. "Shapes" then replaces that pick with `Shapes::existing()` after `Help1_Click`, and every result gets one `show()` before it is returned. This means `show()` now also runs on the main menu and on what `program.create()` returns. Those should already be visible, so this should do no harm, but it is worth confirming that calling it again has no side effect. The default also changes: an unknown name now creates the program instead of opening `AMsgbox`. I also drop the `QLatin1String` wrappers, since plain literals compare against `QString` well enough here.

In `labelsLieBeneathTheOtherControls` I remove the call to `Controls::keepLabelsBeneath()`. The comment says the rule holds for any label, so it is probably already in force for the whole test run or applied by the kit itself. I need to check that before relying on it, or the test will pass only by accident. The fixed geometries and the probe at (20, 20) go as well. Probing `childAt` at `box->geometry().center()` asks the real question: is the box, not a label, on top where the box is? The test still has to pin the child order first, second, third, box. That order covers a label made by the kit, one made by hand before the window is shown, and one made after.